Every value read returns a ReadOutcome that carries a copy of the faulty value's text. That text is kept even when the read succeeds, which makes every outcome large. The faulty text should instead stay with the read, and outcomes should shrink to kind, number and line. Failure reports must stay exactly as they are.

Right now valueFailure builds a FaultyText from the value's first bytes and passes it into ReadOutcome::error, which stores it in the outcome's FaultyText member. An outcome is made for every value read, even though only a failure ever uses the text. I'll take the text field out of ReadOutcome so it is small enough to come back in registers. I'll store the text on ValueRead (and on FixedRead on the fixed-field side) as faultyText. That means valueFailure takes a mutable ValueRead. beginRead has to reset faultyText's length and longer flag, so a stale text from an earlier value or line cannot leak into a later report.

I could have handed the text back through a separate out-parameter on each read call. Keeping it on the read object is simpler, because every caller already holds it. Callers now have to copy values.faultyText alongside the outcome: readRunSettings, readIsothermEntry, readMass, RunCheck, and applyReadHandling with its new text argument. The tests should pin down that the report text is unchanged, including the \xHH escaping and the 40-byte cut with "...".